The speaking benchmarks can hang forever instead of failing. They find the Papago character file relative to the source file's own location, which breaks when the build runs from somewhere else. If loading the character or choosing English (language 1033) fails, nobody notices, and the benchmark waits for a first sample that never comes. I want the benchmarks to find the shipped data reliably and to skip with a clear message when the character can't be made ready. The non-device variant should also use the ordinary silent sink.

Right now `characterFile()` builds the path from `__FILE__` plus "/../data/papago.chr". That only holds if the compiled-in source path still exists and has the same layout. The `Rig` constructor calls `character.load` and `setLanguageId(1033)` and throws away the `CharacterResult` from both. So when the file is missing, the rig still looks usable, and the timing code sits waiting on the sink for audio. Now that `SpeechCharacter::load` goes through a lookup that tries several places and reports them on stderr, a failed load is easy to diagnose, but only if the benchmark stops and says so.

I'll make the path a constant built from a `LIRAVO_DATA_DIR` macro. The build files still need to define that for this target; I have to check them. I'll move loading out of the constructor into `makeRig`, where `benchmark::State` is available. There I run `load`, call `setLanguageId` only if the load worked, and on any failure call `SkipWithError` and return nullptr. Callers already handle nullptr from the "no sound device" case, so this needs no new handling, though I should confirm each benchmark returns early on it. The device and silent variants now share one construct-then-load path.

For the silent variant I'll use `NullSink` instead of `RealTimeNullSink`. Judging by the new `UnpacedNullSink` elsewhere, `NullSink` probably paces itself like a device now, so I'll update the `Rig` comment to match. To check the change, I'll point the data directory at a missing file and confirm each benchmark is reported as skipped rather than hanging.